Programs that mention clojure.walk, clojure.edn, clojure.java.io, clojure.pprint or clojure.core.protocols without requiring them fail in kelp with "No such namespace". They work on JVM Clojure, because clojure.main has already loaded those libraries. The same programs should run in kelp, and kelp's start-up should stay small.

Today every place that turns a namespace name into a Namespace calls rt::find_ns directly. That covers the analyzer's resolve_global and analyze_symbol, resolve_in, find-ns, find-var and the_ns, which alias uses. Those calls only see namespaces that are already loaded. A qualified symbol like clojure.walk/keywordize-keys therefore fails unless something required the lib first. One fix is to load all five at start, but every run would then pay for them. Instead I'll add a helper in the loader, find_or_autoload_ns. It returns the namespace if it exists. If the name is one of the five preloaded libs, it calls load_lib(symbol(name), false) and looks the namespace up again. For any other name it returns null.

Every call site needs to route through this helper. In the_ns and find-ns I'll use it only when the symbol has no namespace part and keep find_ns otherwise. Other libraries such as clojure.set must still fail without a require. Tests should pin down several things: none of the libs is loaded at start. A mention loads just that one lib. Resolution works inside a defn body and through find-ns, resolve and alias. clojure.set still reports "No such namespace: clojure.set".